The matrix tool carries several private copies of the same loop that visits the elements active for calculation: one in this factorisation file, one in the short-circuit/branch-search file, and a bool-returning variant in the fault and slack name checks. Some of these files also keep their own copy of the unordered node-pair comparison. If the rule for which rows count as active ever changes, every copy has to be edited in step, and a missed one would quietly give different results. I want a single shared definition that all these calculations use, with no change in behaviour.

Today `scanActive` in this file walks rows 1 up to the smaller of `rowsInUse` and `capacity()`. It skips any row whose `attr(r, 1)` is not positive or whose `attr(r, 8)` is non-zero. For every other row it sets `t.curRow` and `s.state.edit.curType` to that row and its type, then calls the callback with the row and its type. It returns 1 as soon as the callback returns non-zero, and 0 otherwise. `DCALC` uses it twice, for the diagonal and off-diagonal cases, and `ITERATION` uses it once. A byte-identical template sits in the branch-search file. `walkActive` in the name-check file has the same body but works with bool instead of int.

I'm moving the traversal into one shared header that each of these files includes, and deleting the local copies. I'm not just keeping one file's copy and exposing it, because none of these files is a natural owner. The assembly file also needs the pair comparison, so a small dedicated header fits better. `samePair` is dropped here too. Any remaining use of it in this file would then have to come from a shared definition, and I still need to check where that lands.

The delicate part is that the callers disagree on types. These lambdas return `int` explicitly, and `DCALC` stores the result in an `int stopped`. `DSLACKNAM` expects a bool "cancelled" from a callback that returns bool, and `DFAULTNAM` ignores the result. The shared helper therefore has to treat a non-zero int and `true` alike as a stop request. Its result also has to convert cleanly to both `int` and `bool`. I'll check every call site compiles without narrowing surprises.

The side effects must stay exactly as they are. Each visit sets the current row and current type before the callback runs, and field readers such as `RCHECK` probably rely on that. After an early stop the current row must be left on the row where the walk stopped. A test should pin down several things: the visit order, the two skip conditions, the upper bound when `rowsInUse` exceeds capacity, stopping on the first stop request, and the 1/0 result. Running existing DCALC and ITERATION cases before and after should give identical matrices.